Every error alert carries the same "VPN error" heading, even when the gateway simply refused a request such as a password change, so users think the connection broke. When the TLS layer fails, the alert shows OpenSSL's raw message. The heading should say whether the connection failed or the gateway refused a request, and the user should read our localized text while the OpenSSL detail goes to the log.

Today GetErrMsg, for code 5, pops only the oldest entry from OpenSSL's error queue and shows its raw string to the user in place of "vpn_error_5". Any other queued entries stay behind and can show up in a later failure. ShowVPNError always uses "vpn_error_title", whatever the code. I'll drain the whole queue into the log and always return the localized "vpn_error_5" with "(error:5)" appended. For the heading, I'll classify codes by magnitude, as GetErrMsg already does, so negative and positive codes agree and INT32_MIN is handled in 64 bits. Connection failures are 1–8, 202–209, 260, 261, 411, 420 and 435; everything else is treated as a refusal and gets "Request_Refused_Title". I'm keeping it a named, header-declared predicate so other callers can share it.

The "OK" buttons should be localized and given an alert kind. Tests should pin that a refused password change now gets the refusal heading while the informative text is still GetErrMsg. A check that code 5 no longer surfaces OpenSSL's text would be worth adding.